The ini-file tests have grown into many small cases that each set up the same missing or pre-written config file and check one aspect apiece: creation on open, the UTF-16 LE save, big-endian input, saving only when modified, and saving erased sections and keys. Several of them overlap, and the suite is longer and slower to read than it needs to be. The same coverage should come from fewer, fuller cases. Big-endian input should also be held to the same standard as UTF-8 and ANSI input: read correctly and rewritten as UTF-16 LE.

Today the SafeIniFileTest fixture has one case showing that a missing file is not created by ReadIniString but is created, empty, when a TSafeIniFile is opened. A second case then opens the same path, writes, and checks the UTF-16 LE bytes with BOM and CrLf, the round trip through WriteIniString and ReadIniString, and that only one file remains in the Corvane folder. The second case's starting state is the first case's end state, so I can fold them into one test that runs in order. I drop the separate FileExists check after opening, because the ReadBytes expectation of an empty string follows right after it. I add a short comment on the file count, since its purpose, that no temporary file is left, now lives only in the test name I am replacing.

BigEndianFileIsRead only checks ReadString, and it uses bare LF and a euro sign. UTF-8 and ANSI files, by contrast, get a full read, modify and save cycle with an exact byte comparison against EncodeUtf16LeWithBom. I would rather put a big-endian encoding of the very same text into that loop than keep a weaker separate case. I build it from the FE FF mark plus each char16_t's high byte then low byte, over "[Main]\r\nLanguage=Français\r\n". The loop then proves that a big-endian file both decodes and comes back out as UTF-16 LE with the same expected bytes. The euro-sign detail goes away. The c-cedilla still needs a non-ASCII code unit, and I split each char16_t with an explicit shift, so the byte order is plain.

DestructorSavesOnlyWhenModified and EraseSectionAndDeleteKeyAreSaved also overlap. The first writes an ANSI file and relies on the fact that any save would turn it into UTF-16, so unchanged bytes after a bare open prove that no save happened. The second starts from a UTF-16 file and then erases a section and deletes a key. I start the merged case from an ANSI version of the two-section content, "[A]\nx=1\ny=2\n[B]\nz=3\n", check that a bare open leaves those bytes untouched, and then run the existing erase and delete steps. Those steps modify the file and so still exercise the save on destruction. The old write of k=w and its ReadText check go, because the erase expectation already shows that a modified file is saved and converted. I still need a look at that expectation, since its input is now ANSI with LF rather than UTF-16 with CrLf. It should still hold, because the save normalises both encoding and line endings.

The same tidying applies in nearby suites. The Windows attribute tests become one loop over read-only plus hidden and hidden alone, comparing the masked attributes exactly and resetting to normal between runs. The log tests merge first-line creation with appending, and they merge the numbered-fallback case with the bound on retries. The tip-form test drops the layout numbers it duplicated from the portable layout tests.

I keep the test names descriptive of everything each one now asserts, even though they get long, so that a failure still says what broke.

What the tests must pin down is unchanged in substance. There is no creation on read, an empty file on open, and exact UTF-16 LE bytes with BOM and CrLf. No temporary file is left. UTF-8, ANSI and big-endian input are all rewritten identically. A destructor does not save an unmodified file, and erased sections and keys reach the disk.